Number boxes behave inconsistently with out-of-range values. When the athlete leaves a box holding a number past its limits, it is silently cut to the limit. Calculator results that are too large are also cut, except for BMR. A value the box cannot hold should never be stored or clamped. The athlete should be told the range in the same words everywhere, and calculators should refuse to work from a weight the box refuses.

Right now NumbersFit takes pairs of a box and a caption. It builds its own "takes a number from … to …" message through NumberRangeMessage, shows it as a refusal, then focuses the box and selects its text. Meanwhile NumberEdit clamps on editingFinished, so a typed 1e20 quietly becomes the maximum. Calculators such as the BMI and body-fat ones call setValue directly and never check the range. Only the BMR path builds its own refusal. The cause is that the knowledge of the range message lives outside the box.

I am moving that knowledge into NumberEdit: rangeMessage, a caption() that falls back to its buddy label, and refuse(), which shows the range and reselects the text. NumbersFit then becomes std::all_of over refuse(), with callers passing plain box pointers. NumberRangeMessage goes away, and the callers that use it have to move to the new forms; the BMR path in frmWeighIn already does. CalculatedRangeMessage prefixes "The calculated X is Y." to the range text. PutCalculated accepts the figure only when minimum ≤ figure ≤ maximum, bounds included; otherwise it refuses and leaves the box's text as it was. Tests should check that each bound is accepted, that a value just outside is refused with the exact message, and that the box keeps its text after a refusal.